A workbook part can only be consumed by handing a callback to the zip package, which reads each piece into its own buffer and then pushes it out. The XML reader can now take bytes written straight into its own buffer, but with the push style every piece still gets copied once more on the way. On sheets of many thousand rows that extra copy is wasted work. The caller should be able to pull a part's bytes piece by piece into a buffer of its choosing, and the existing callback style should keep working. Missing, damaged and oversized parts must still be refused exactly as today.

Today `ZipPackage::stream` does everything in one call. It locates the part, stats it, and refuses it up front if the declared size exceeds `limits::kMaxPartBytes`, or if the size is past `kRatioCheckFrom` and the ratio to the compressed size is above `kMaxCompressionRatio`. It then opens the entry with a `unique_ptr` around `zip_fclose` and loops over a 64 KiB stack buffer. It counts the inflated bytes, throws "workbook part too large" once the count passes the declared size or the byte limit, and at the end throws "damaged workbook part" if the count differs from the declared size. Every piece goes through `sink`.

The problem is the direction of control. The XML stream now has `room`/`commit`, so the parser can hand out its own buffer and have the bytes written straight into it. A callback cannot do that: the package owns the buffer, and the sink can only `feed`, which copies. I could give the callback a way to ask for a destination, but that is awkward. A pull reader is simpler: the package opens the part, and the caller asks for the next bytes into whatever memory it holds. So I split `stream` into `open`, which does the lookup, stat, declared-size and ratio checks and `zip_fopen_index`, and a small `Reader` that owns the `zip_file` and keeps the running count. `stream` becomes a thin loop over a `Reader`, so the callback users keep working unchanged. Its buffer moves from the stack to a vector, which costs nothing noticeable.

The checks have to survive the move. I do the running checks in `read` itself. Every call adds what it got to `total_` and throws if the count passes `size_` or the byte limit. The final equality check now happens on the read that returns 0: if the count is not equal to `size_` at that point, the part is damaged. A caller that stops before reaching the end just never gets that check, which is fine, since it did not take the whole part. Reading again after the end should return 0 again without throwing, because the count is unchanged and equal to the size. The `where` text is built once in `open` and moved into the reader, so the error messages stay as they are. The reader is non-copyable and has a private constructor with `ZipPackage` as its friend. Its destructor closes the file. It probably must not outlive the package, since the file belongs to the archive. The header needs only a forward declaration of `struct zip_file`, which `zip_file_t` names.

Other work follows from this. The sheet and shared-strings loaders should pull from the reader into `room` and then call `commit`, instead of calling `stream` and `feed`. I still need to check which callers can move over.

Tests should pin down the following. A missing part throws at `open`. A part whose declared size is too big, or whose ratio is too high, is refused before any read. An entry that inflates to more than its declared size throws "too large". One that ends short throws "damaged" on the final read. Reading with small, odd-sized buffers yields exactly the bytes `stream` delivers. Extra reads after the end keep returning 0.